The search report's first-half judgement is misleading. It only compares the winning setting's z with the z expected of the best of as many random pickers. It gives no probability, and it ends by telling the reader to check the second half without saying what that half showed. I want the first half judged by the chance that the best of that many random pickers does at least as well, since the setting was picked as the best. I want the report to end with one plain-language conclusion driven by the second half. Large counts should be digit-grouped like elsewhere in the program.

Today `search` fills `randomBestHits` from `expectedBestOf(ks, distinctPredictions)` and derives `randomBestZ` from it against the first half's expected hits and variance. `searchText` then picks one of two closing sentences by testing `first.z <= r.randomBestZ`. That compares the winner's score with an expected maximum, which is a point estimate and not a test. The first half's own `p` ignores that this setting was chosen because it scored highest, so any verdict built on it flatters chance. The closing sentence also never says what the second half showed. Yet the second half is the only data seen after the choice, so it is the honest test.

What I need is P(max of n random totals ≥ observed hits). `expectedBestOf` already computes nearly everything. It builds the exact pmf of the total one draw at a time, turns it into tail probabilities, and sums 1 − (1 − tail)ⁿ over x ≥ 1. Rather than copy that, I split it inside an anonymous namespace. `totalHits` returns the pmf, `tailsOf` returns P(total ≥ x) padded with a trailing 0, and `bestReaches` holds the expm1/log1p form with its tail ≥ 1 shortcut. `expectedBestOf` becomes a sum over `tails`. Its bound `x + 1 < tails.size()` equals the old `x < pmf.size()` because `tails` is one longer. The new `chanceBestReaches(ks, n, hits)` indexes the same tails. I prefer this exact computation to a normal approximation built from `randomBestZ`, because the totals are small discrete counts and the tail is what matters.

Edge cases: hits ≤ 0 is always reached, so that returns 1 before any cast to size_t. Hits past the last index returns 0. Hits one past the largest possible total falls on the padded zero, and `bestReaches(0, n)` is 0 there as well. In `search` I store the result in `first.adjustedP`, which means `first` must become a mutable reference. I only set it when `first.variance > 0`, the same guard `randomBestZ` already uses. The text then asks `verdict(first)` whether the first half is Better. That probably works because `verdict` reads `adjustedP`, but I still need to check how it treats a zero variance and a default `adjustedP`.

The report gets a new line giving the adjusted p for the first half with its result. After the second-half line comes a final line chosen by `verdict(second)`. Better says the chosen setting beat random after being chosen. Worse says it did not. NotDistinguishable and NotTested split on whether the first half had beaten luck, so the reader knows whether a promising start faded or there was never anything. Every path except Better ends by saying the setting cannot be called likelier to hit. The switch covers every Verdict value without a default, so the compiler warns if one is added later.

Counts and decimals go through `groupedDigits` and `groupedDecimal` from ui/numbertext.h. That is the helper the sheets and the buying-plan text are moving to, replacing their local `grouped` and `fixed` formatting. The draw range numbers stay as plain `arg` calls.

Tests should check `chanceBestReaches` against a simulation. Play n pickers drawing ks[i] numbers from 43 against a six-number draw many times, and compare within a tolerance across a few cases, including n = 1 and mixed k. They should also pin both boundaries exactly: 1 for zero hits and 0 beyond the maximum. A second test should build `SearchResult`s with chosen first-half chances and second-half z and p, and assert the ending sentence for each verdict path.